Asking for the production routes of a product can run for hours and fill the memory. This happens with deep depths on a fission-product chain, or with a chain whose nuclides have very many decay modes, because the paths multiply with every link. Such a search should be refused with an error instead. The error should name the product, the material, the step and the depths, so the user can ask again with smaller depths. Ctrl-C should stop a long search. Searches of ordinary size must answer exactly as they do now.

Today get_production_routes does a depth-first walk. It returns an optional vector of ProductionRoute, and it holds only the route being extended besides the routes it records. The only limits on the walk are the reaction and decay depths asked, which bound a route's length and never exceed MAX_ROUTE_LINKS. Nothing limits how many routes it records, and nothing limits how many links it follows that never reach the product. A wide fan-out can therefore record millions of routes, or walk for a very long time while recording nothing.

I plan three bounds, gathered in a RouteBounds struct with defaults: 1,000,000 routes recorded, 4,000,000 links in those routes, and 4,000,000,000 links followed in all. The struct is passed as a defaulted last argument, so tests can set it small. A single cap on routes would not stop a walk that records nothing, which is why the count of links followed is needed. The return type becomes kova::Result around the existing optional. Refusal is an error, not a partial answer, because a truncated list of routes would be misleading. The empty optional still means there is no chain, material or step. A stop request throws Stopped, which the walk checks every few thousand links. The recorded routes should be held compactly, with each distinct link stored once, so that a refused walk does not first spend hundreds of megabytes.

Callers now need .value(), and the existing tests need updating to match. The Python docstring must state the numbers, and a static_assert should keep them in line with the defaults. Tests should use a fan chain with b_modes × c_modes routes. They should check that a search exactly at its bounds answers the same as an unbounded one, that a search one past any of the three bounds is refused with a message naming the product, material, step and depths, and that a stop request ends the search.